When the login log was last saved by an editor and its final line has no line end, the next login or logout event gets glued onto that old line. The two records then merge into one bad record. Each new event should start on a line of its own, so that both records still load.

Today `append` hands the line straight to `linefile::append` on the log path. It assumes the file already ends with a line end, which holds when only this code writes the log. Once someone edits the log by hand and saves it without a trailing newline, the new event runs on into the last line. A parse then sees one bad record instead of two. I could change `linefile::append` itself. But that helper probably serves other files, and I'd rather not change its contract. So I'll fix it here. I open the log read-only, seek to the last byte, and if that byte is neither '\n' nor '\r', I prepend "\r\n" to the line.

An empty or missing file has size 0, so it skips the check and appends as before. If opening or seeking fails, it also falls back to the plain append. I need to close the handle before writing.

The test should write a log whose last line has no line end, append a logout, and check two things: the bytes show a "\r\n" inserted between the records, and `load` returns two entries.